When several files are joined into one output, nothing records where each piece begins. Afterwards the joined file is one long track, and the boundaries and names of its parts are lost. A join run with `--cue` should also write a cue sheet beside the output, named after it. That sheet should list one track per joined input, in order. Each track gets its title and performer (from the file's tags, from the sheet of a cue track, or else the file name) and its start time on a CD frame. Players and splitters can then find the parts again. The same choice should be offered in the options dialog.

Today a join opens one sink at `joinRate` and `joinChannels` and passes each item to `AppendFile`. The audio comes out right, but no record is kept of where each item began or what it was called. To write a sheet I need two things per item: its start offset in the joined stream, and its title and performer. The offset is easy to keep as a running sample count at the join rate. The names are harder. `AppendFile` already opens the source and reads what it needs, so I plan to give it an optional `TagInfo*` out-parameter, defaulting to null, that receives the source's own tags. Opening every file a second time just to read tags would double the I/O, and it could disagree with what was actually decoded. For an item that is a cue track, the title and performer should come from the track's sheet, so "From Sheet" with the sheet's PERFORMER "Band". When there is no title at all, the file's stem is used.

Starts have to go from samples to CD frames, which are 75 per second. I want the nearer frame, not truncation, so the sheet does not drift early. A 1.3 s file is 97.5 frames and should be written as 98, while 2.0 s is exactly 150. The sheet's FILE entry has to name the joined output, so that a reader resolves every track's image back to that file. The sheet goes beside the output with the same stem.

The setting becomes `writeJoinCue` on `ConversionSettings`. The output options page gets a checkbox that reads, writes and applies it, and the CLI exposes it as `--cue` on `join`.

The test should read the sheet back with our own `ReadCueTracks`, not by comparing text, so that it checks meaning instead of formatting. It joins a tagged 1.3 s FLAC, an untagged 0.7 s WAV and a sheet whose one track starts at 00:02:00 in an image. Then it checks several things. There are three tracks. Titles and performers are "First Tone"/"Ann", "plain"/empty and "From Sheet"/"Band". Starts are 0, 98 and 150. No track has a failure, and every `imagePath` equals the joined output. Finally it decodes the joined audio and checks that it holds three seconds of frames, which confirms the image's last second follows the two files.